The windows that run a background job (Backtest, Win Chances and probably others) each build the same progress bar and the same row of Start, Cancel and Close buttons by hand. Each also keeps its own holder for what the job produced. Pressing Cancel gives no feedback: the job stops only at its next question, and until then nothing on screen shows that the cancel was heard. The wanted outcome is that every such window looks and behaves the same, that after Cancel it says "Cancelling..." while the job winds down, and that the duplicated setup goes away.

Right now `Worker::cancel()` only sets `cancelAsked_`, and it does so even when nothing is running. The user sees nothing change until the job reaches its next question and ends. Each window builds its own `QProgressBar`. Each one sets the bar's range to 0..1, sets its value to 0, adds it to the layout and passes it to `showProgressIn`. Each window also builds its own buttons: a stretch, a default button named "cmdOK", "cmdCancel", and sometimes "cmdClose" with Cancel disabled. The windows keep a private `Result` struct that the job fills in and the done callback reads.

I'll make `cancel()` do nothing unless `running()`. When it does act, it also writes "Cancelling..." into a target property. `showWaitsIn` already points at the status label, so it will register that same target. Windows that don't show waits, such as Backtest, can register the target alone through `showCancellingIn`. I hold the target in a `QPointer` so a deleted label isn't touched.

The bar setup moves into `addProgressBar`, which keeps the same object names so existing lookups by name still work. The button row moves into a free `makeJobButtons` that returns the row and the buttons. Close is optional: a window without a close action closes when its job ends, and only with Close does Cancel start disabled. Backtest still needs "View Report" on the left, so it inserts that at index 0 of the returned row. A templated `run` stores the job's return value in a shared optional, so each window can drop its `Result` and `result_`.

Tests should check these things:
- Cancel while idle changes no text.
- Cancel while running shows "Cancelling...".
- The object names of the bars and buttons are unchanged.
- Cancel's enabled state depends on whether there is a close action.
- `run` hands the job's value and the error to `done`, and an empty optional when the job threw.